The receiver's link tests build their stimulus from a test-only header that declares the stimulus type and its maker in the global namespace. A command-line link runner and sweep are now being added to the project, and they need the same stimulus: a PRBS through a channel, sampled at a given bit time and data rate. The stimulus should be a proper part of the linksim library, in its namespace next to the channel helpers, and shared by the program and the tests. The tests should keep building and keep checking the same behaviour without keeping a copy of their own.

Today the lossy-link test includes "RxStimulus.h" and uses an unqualified RxStimulus and MakeRxStimulus. RunLink and CountBitErrors take it by const reference. The two TEST bodies build one through MakeRxStimulus with a PRBS order of 15, a bit count, a data unit interval, the sample interval and LossyChannel(). The channel side already lives in linksim, since the other tests call linksim::LossyChannelImpulse. The stimulus is the one piece still sitting in the global namespace in a test header.

The cause is where the code sits, not a bug in it. The new linksim::CommandLine and LinkSettings types for the link program point to a run library that builds a stimulus the same way. I could leave the test header as it is and have the program copy it, or have the program include a test header. Both split one definition into two. So I am moving it into a library header, Stimulus.h, inside namespace linksim, and keeping the names RxStimulus and MakeRxStimulus so that call sites only need the qualifier. I am not adding a using-declaration in the tests. Spelling out linksim:: keeps it clear where the type comes from, and it matches how the channel helpers are already written.

In this file the changes are the include line, the two function signatures, and the two places in the tests that build a stimulus. The arguments stay the same: 15, kBits or 40000, dataUi or kBitTime, kSampleInterval, LossyChannel(). So the waveform the receiver sees should not change. The CTLE stage test, the firing test fixture (its static pointer, its definition, and its new-expression), and the delivery tests need the same edit. The build has to put the new header on the tests' include path, and the old header has to go, not stay behind as a stale second copy. I still need to check whether anything else includes it.

Because the stimulus arguments are unchanged, the existing assertions are the check. The lossy link should still adapt and recover every bit at each ppm offset. The no-DFE case should still produce bit errors. Delivery in many calls should still match delivery in one. If any of these drift, the move changed behaviour rather than just location.